The dialog widgets in FormationForm still carry generic designer-style names: ComboBox1, ListBox1, Image1, and PascalCase OkButton, CancelButton and HelpButton. These names say nothing about what each widget holds, so the form's code is hard to read and hard to compare with the other dialogs, which are getting the same cleanup. The wanted outcome is that each member is named after its role (the category chooser, the formation list, the preview picture, the footer buttons) in the same camelCase style as the rest of the dialogs. Behaviour, layout and geometry stay exactly as they are.

Right now the FormationForm constructor builds a category combo box called ComboBox1, a preview PictureWidget called Image1, and three footer buttons called OkButton, CancelButton and HelpButton. MakeFormationList creates a QListWidget named ListBox1. Other dialogs are moving to role-based camelCase names: NewPlayDialog uses categoryBox, previewImage, okButton and so on, and CopyPlayDialog does too. This form should match them. Then a reader can tell from the name which widget is the category selector and which list holds formations, with no need to check each setGeometry call.

This is a pure rename. I am renaming ComboBox1 to categoryBox and Image1 to previewImage, which matches NewPlayDialog. I am also lowercasing the three buttons to okButton, cancelButton and helpButton. ListBox1 becomes formationList instead of the playList used elsewhere, because this list holds formations. The geometry values, labels, setDefault on the OK button and the three connect calls stay the same, as do OkClick, reject and ShowHelp. Only the member names change.

The rest of the work is outside the constructor. The member declarations in the header have to be renamed. Every other method of FormationForm probably still uses the old names, and SetPlay and OkClick are the likely ones, so they need updating. Subclasses that fill ListBox1 or ComboBox1 after calling MakeFormationList also need a look, because a missed use will fail to compile. Nothing outside these names should change, so the main check is a clean build. After that, a quick manual run should confirm that the category box, formation list, preview image and buttons still appear and respond as before.